The camera presets in the main wing view (top, bottom, front, rear, left, right) often frame the wing badly. Depending on sweep, dihedral, taper and the window's shape, a tip is cut off at the edge or the wing sits small in the middle. When a panel is added, removed or edited, or the window is resized, the view does not follow. Each preset, and a camera reset, should show the whole wing, both halves, filling the view with a small margin. It should keep doing so as the wing or window changes, until the user turns, moves or zooms the camera.

Today applyPreset copies the preset rotation and then places the camera from fixed numbers. The top, bottom and front views stand back by the span. The rear view stands back by span plus root chord. The side views stand back by half the span plus sideViewMargin. A few hand-picked half-chord offsets are added to x and y, and only the distance is divided by the root chord. None of this looks at where the panels actually lie once sweep, dihedral, tip twist and the halves' gap are applied. It also ignores the window's aspect ratio, so the fit is only right by luck. The camera is placed from the wing only at the moment a preset is picked. observedObjectChanged and resizeGL leave it alone, so a wing that grows simply runs off the screen.

I want to fit the wing exactly. That means taking the points that bound it and placing the camera from them through the real 45-degree perspective. For each panel I take the four chord corners and the outline of its first and last rib. I take each point on both halves by negating z for the mirrored one, and turn it by the current rotation. I centre on the middle of the x and y extents. The distance is then the largest, over all points, of depth plus off-centre distance divided by tan(22.5°). In x this is widened by the aspect ratio, and in both directions it is scaled by a fill share of 0.9 so the tips keep a margin. A further term keeps the nearest point at least 0.2 root chords in front of the camera, which is clear of the 0.1 near plane.

A bounding sphere or a span-based guess would be simpler, but it stays loose for swept or strongly dihedral wings, which is the complaint. Reading back the depth buffer is heavier and needs a finished frame. Fitting per point is cheap and exact for the points chosen.

To know where each panel lies I need the same transform drawWingHalf builds with glTranslatef and glRotatef. I do not want two copies that can drift apart. So I move that walk into a panelPlacement method that composes the matrix with the Mathematics helpers, each step pre-multiplied the way OpenGL applies it. drawWingHalf then just does glMultMatrixf on the result. The method is const and works on const Panel*, so the tip rib offset comes from getRibList().getRibs().back(). The header needs the Panel forward declaration and <list>.

Following the wing needs state. A framesWing flag is set by presets and resetCamera, and is cleared by mouse drags, the wheel and loadViewData, so a stored or user-chosen camera is never overridden. frameWing runs from observedObjectChanged, resizeGL, resetCamera and applyPreset, and does nothing while the flag is off. A shared hasWingToFrame check covers the edge cases. It rejects a missing model, an empty panel list, and a root chord that is not positive and finite. Panels without ribs still contribute their chord corners. A zero height falls back to aspect 1. A non-finite extent or distance leaves the camera where it is.

Tests should render the presets for a 2 m wing with three tapered, swept panels, two of them with dihedral. Each rendered frame should have a coloured bounding box that lies inside the image with a small inset and spans more than half its width or height. Another test should check that adding a panel keeps the wing framed, and that after a wheel zoom the camera stays put. Reading the frame back needs buffer swapping turned off, since the back buffer is undefined after a swap once the window is resized.